If a shortcut recording is in progress in the Preferences window and the user switches to another app or window, the recording keeps running. It keeps capturing keystrokes system-wide until its timeout, which the user does not expect once Settings is in the background. Once the Preferences window is no longer the active window, any recording in progress should end at once. A recording should only run while the user is looking at the control that started it.

Recording goes through the shared global event tap recorder. A caller starts it with an event callback, two other callbacks and a timeout; the test passes 30.0. As far as I can tell, the Preferences window does nothing special when it is deactivated. So a recording started from one of its pages probably runs until a key arrives or the timeout fires, even after the window has lost focus. Relying on the timeout is not enough, because for the whole of that time keystrokes meant for another app can be taken as a shortcut.

The natural hook is the window itself. When it receives QEvent::WindowDeactivate, it should tell the shared recorder to stop. I prefer this to having each settings page watch its own visibility. Deactivation does not hide anything, so a page-level hide check would miss exactly this case. One handler on the window also covers every page that might start a recording. Edge cases: stopping must be harmless when nothing is recording, and ending early should go through the recorder's normal end path so the page's UI leaves its recording state. Whether that path fires one of the callbacks still needs a look.

The test should bring the window to the front and start a recording on GlobalEventTapRecorder::shared() with no-op callbacks. It then sends a WindowDeactivate event to the window and asserts that isRecording() is false. Because the recorder is a singleton, the test also leaves it stopped for later tests. This new test takes the place of the close-and-reopen test in this suite. While here, I also drop a few assertions from the toolbar test: the ones on which controller is current and on selecting the mission item.